The build is slow, and we want to compile several host-tool sources together in one translation unit. Today that fails: the services and cron tool sources each define a file-local listing timeout under the same name in the same namespace, so the merged unit sees a redefinition. Both files should build side by side. Listing behaviour and its 20-second limit must not change.

In the services source, the anonymous namespace inside ombrel::hosttools defines kListSecs as 20 seconds. list_systemd_units passes it to run for both the unit listing and the unit-file listing, and list_sysv_services passes it for the SysV listing. The cron source defines a kListSecs of its own in the same namespace, also 20, and uses it in list_cron_jobs_with. Each file compiles fine alone. When both are batched into one unit, though, the two anonymous namespaces are probably treated as one, and the second definition collides with the first. The transfer helpers have the same problem with their file-local cancelled(), kCopyChunk and type predicates, and those probably move to shared definitions.

I could move a single listing timeout into a shared header. The two values only happen to match, though, and the services and cron limits should stay free to diverge. So I give each file a prefixed name, kServiceListSecs here and kCronListSecs there, with the value 20 kept in both. kActionSecs is probably fine as it is, but the other sources in the batch still need a look for the same name. Behaviour does not change: the same commands run with the same limits, and the "svc.list_failed" errors are untouched. The check that matters is that a batched build containing both files compiles. The existing listing tests should pass without edits.